Turning a stored double into a Decimal is slow: every call formats the value into a QString and then parses that text again, and this runs for every stored amount a report or list reads. It should get faster without changing any result. A stored amount must still read as the shortest decimal that gives back the same double and then round half away from zero. NaN and infinity must still be refused with ConvertError.

Today Decimal::fromDouble calls QString::number with FloatingPointShortest in 'f' form and hands the result to parse, which trims it and walks a QString. I plan to use std::to_chars in fixed format instead. It gives the same shortest round-trip digits without an exponent, written into a stack buffer of 400 chars, which is enough for any finite double. To read that buffer, I pull the digit-reading part of tryParse out into a helper, templated over QStringView and QLatin1String, so both callers share one grammar. If to_chars fails or the helper rejects its output, fromDouble falls back to the old QString path. NaN and infinity come out of to_chars as letters, so they take that fallback, and parse should throw ConvertError there. A test has to confirm that.

The tests need to pin down the cases where a different approach would differ. 1.005 and -1.005 must give 1.01 and -1.01, which proves the shortest digits are used rather than the binary value. 0.1 + 0.2 must give 0.30. Zero, negative zero, 1e-7 and -0.004 must all print 0.00, so no "-0.00" appears. 0.01 must stay a cent. 1e20 and 1e21 must print in full: 1e21 goes past 64 bits of cents, so it exercises the 128-bit branch of the new digit writer that sits beside the 64-bit fast path. All of this is checked through AmountText.